The fuzz check on simplified RSS markup only confirms that the output uses the plain tags, nests properly and stays within the depth and table-depth bounds. It accepts broken tables: a row outside a table, a cell outside a row, text or a line break sitting in a table or row but not in a cell, or a table opened so deep that its rows and cells cannot fit. The text view drops such content or renders it badly. It also never limits how many items a list holds. The check should reject all of these, so the fuzzer catches simplifier output the view cannot show.

Check walks the simplified string tag by tag with a stack of open element names. It aborts on a tag outside the plain set, on an end tag that does not match the top of the stack, and when the stack grows past info::kMaxMarkupDepth or the table count passes info::kMaxTableDepth. A br is skipped outright, and the text between tags is never looked at. So a tr directly under a div, a td under a table, or "Week" typed between table and tr all pass, even though the text view loses them.

I want the check to describe what the view needs, not just well-formedness. For each start tag I compare it with the current parent. A row must sit directly in a table, and a table may directly hold only rows. A cell must sit directly in a row, and a row may directly hold only cells. Two inequalities, isRow(name) != isTable(parent) and isCell(name) != isRow(parent), cover both directions in one test each. For text, I keep the end offset of the previous tag. When the top of the stack is a table or row, the slice up to the current tag must be blank after trimming, and a br there aborts as well. A table also needs room for itself, a row and a cell, so opening one when open.size() + 3 exceeds kMaxMarkupDepth aborts. Checking only the final depth would miss a table that the simplifier leaves empty because its cells had nowhere to go.

Lists get a per-list counter stack. ul and ol push a zero, li increments the innermost counter and aborts past info::kMaxListItems, and the closing tag pops it. An li with no open list is not counted. I will only assert that these constants exist and bound what the simplifier emits, and I still need to confirm that against the simplifier itself. The file's header comment needs updating to state the table guarantees.

The existing seeds leave some tags unclosed, yet they do not exercise all of this. A new seed in the corpus generator should use HTML's implied end tags at the depth bound. It should have thirty divs around a forecast table with no </td> or </tr>, text between table and its first row, and 120 items holding unclosed paragraphs. It should also have a self-closed <div/> and a stray row with a br outside any table. That pins down the pressure points: implied closing, depth headroom for cells, dropped text in tables, and the list-item limit.